Reading a user's file has its own private way of opening and reading, separate from the shared helpers the rest of the project uses for the same job. The two can drift apart, so a user file may be accepted or refused on different grounds than every other file. User-file reads should open and read exactly the way the shared reads do, with a single definition of what counts as readable. The documentation should also say plainly that anything at the exact name that is not a file, a broken link included, counts as unreadable and is never looked for under another letter case.

Today OpenUserFile uses lstat to tell a missing name from an unreadable one. It then uses stat, refuses anything that is not a regular file, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat after the open guards against a swap since the stat, and the size comes from that fstat. ReadBounded then reads through a local ReadAtMost. Both pieces copy logic that already lives in the shared read code: OpenFileToRead, which can hand back the size, and ReadUpTo, whose body is the same loop. ReadUpTo currently sits in an anonymous namespace, so this file cannot reach it.

I will keep the lstat step, because it alone separates Missing from Unreadable, and keep the plain stat so a link that leads nowhere reports Unreadable. After that I hand the open to OpenFileToRead and let it fill size. Its ReadProblem detail is dropped here: any failure is Unreadable to this caller, so a finer reason buys nothing. I am not writing a thin wrapper that keeps the local open. That would leave two definitions of a readable file, and the header already promises that the file is opened the way the reads below open it. ReadAtMost goes away, and ReadBounded calls ReadUpTo with bound + 1 as before. On the shared side, ReadUpTo moves out of the anonymous namespace and gets a declaration next to OpenFileToRead. The local S_ISREG and fstat checks go away too. I still need to confirm that OpenFileToRead refuses directories, FIFOs and devices without blocking, and that it reports the size of what it actually opened.

Tests should cover these cases:
- a missing path gives Missing;
- a dangling symlink and a directory each give Unreadable;
- a FIFO gives Unreadable without hanging;
- a file that grows past the bound after its size was taken is still caught by the extra byte;
- a normal file returns its contents and its size as before.